Date validation in FormatDefinitionDatum::check builds the human-readable display format of the external date format on every call, even though that text is only used when the date turns out to be wrong. Most values are valid, so this work is wasted on the common path of a check run over many records. The check should report exactly the same findings with the same texts, but only pay for the display format when a finding is actually reported.

Right now check computes extern_ from darstellung.externalDatumFormat(format_) and then immediately calls anzeigeFormat(extern_) to get anzeige. That string is passed to meldeDatumsfehler in three places: when isParsableDatum fails on a partially known date, when parseDatumStrict throws, and when check1900_ is set and the year is below 1900. On the valid path, which ends in FORMAT_GUELTIG, anzeige is never read. I'd rather not hoist the display format into a member or cache it per format_, because it depends on the darstellung in the context. So I keep extern_ eager, since completeDatum needs it through the DatumsPaar, and move only the anzeigeFormat call into a small local lambda that captures by reference and takes the id and key. That also shortens the three report calls.

The lambda captures kontext and extern_ by reference. Both outlive every call because the lambda is only invoked inside check, including from the catch block. The branch after checkTeilbekanntheit, where id is not 0, has its own reporting that I'm not touching, so it probably doesn't use anzeige. I'll confirm that before dropping the variable. A test should pin down that each of the three error paths still returns the same id and key with the same display text as before, and that a valid date still returns FORMAT_GUELTIG.